Piping a big input, such as a 64 MiB file as Base64 into `tobri-cli hash`, is slow: the text is copied several times on its way to the field, and every shown field is read back even when not printing JSON. Large inputs should run close to a native tool's speed.

Today `RunPage` takes the `PageRequest` by const reference. Each typed text therefore goes through `TextAsTyped` as a const reference. That function builds a fresh copy for the Latin-1 result and then another for the memo line breaks, even when the text has no breaks at all. The request builder also calls `TextAsTyped` on every field just to count its length against `maxlength`, including fields that have no limit. After the action, `RunPage` converts and collects every field named in `page->shown`. The plain report probably prints only the result and the message, so for the non-JSON path that work is wasted on a field that may be tens of megabytes.

My plan is to take the request and the text by value and move the text through. I convert to Latin-1 in place and only call `ToMemoLineBreaks` when the control is a memo and the text contains '\n' or '\r'. I add `fields_wanted`, defaulting to true, which main sets from `parsed.json`, and I skip the length computation when `max_length` is not positive. I would rather not make the function take a mutable reference, because callers such as the length check still need the original text. `ReadStandardInput` can also reserve the file size when stdin is a regular file. A test should check that the memo conversion is unchanged for text with and without line breaks, that null controls still get the Latin-1 conversion, and that the maxlength error message is unchanged. The timing benchmark for the hash row should stay within its ratio.